Several lines in the screenshot and session test sources run past the project's line-length limit, mostly long waitUntil calls and string concatenations. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In this file, two `waitUntil` calls are single lines that run too long. One is in the dialog loop of `settingsStates`, which waits for the dialog to stop being visible. The other is in `shootShellStates`, which waits for `AppModel::Phase::Login` before signing in. The other test files have the same problem: long `waitUntil` chains, `run.show` calls, environment inserts and concatenations. Those are probably all one pass of the project's formatter with its column limit. I keep to the formatter's own style and do not hand-tune layout. So the timeout stays on the first line and the message goes onto a continuation line aligned under the lambda. I do not pull the lambdas out into named variables, because that would change the code's shape as well as its layout.

Only whitespace and line breaks change. The conditions, the timeouts (2000 and 8000), the message strings and the early `return` all stay exactly the same. No new test is needed. The existing screenshot run should produce the same shots, and running the formatter again should leave the file untouched.